The chapter window and the two options screens (options12 and options13) currently open with nothing beyond their fixed controls. Users on these screens should also get the chapter-finding feature that is used elsewhere, so they can jump to a chapter without backing out first. All three screens should behave the same way here.

Right now each of these WindowClass factories (chapter, options12, options13) is built from a name, an index, and a list of ControlEntry items: frames, a cancel button or label wired to back, and an OLE container on options12. Nothing gives them chapter lookup. The WindowClass definition probably already takes an optional trailing hook that runs when the window is built, since other screens seem to pass one. So the least intrusive fix is to pass the same attach function as that trailing argument, rather than adding a new ControlEntry or a new event binding to each window. That keeps the finder's setup in one place in the screens code and leaves the control indices and back handlers as they are.

I need to include the chapter_finder header and confirm that attachChapterFinder has the signature the hook slot expects. I also need to check that it tolerates windows without a cmdCancel, because options12 uses Label1 for back. A test should build the table, confirm the three entries carry the hook, and confirm that their existing controls and back events are unchanged.